A caller can list LUNs and then act on one of them, such as deleting it, resizing it or changing its unmasking list. Between the listing and the action, the LUN at that path can be replaced, for example by a restore that creates a new volume with a LUN at the same path. The action then runs against whatever sits at the path now, which may not be the LUN the caller saw. Delete, resize and unmask should act only on the LUN as it was listed. If that LUN is no longer the one present, they should refuse rather than touch a different LUN.

Today `ZarvoLun::QueueLunWork` stamps each request with `Sighting()`, which is what this service itself knows of the LUN, and queues it with the SAN. When the service has not yet read the serial or the volume, that sighting is thin. The work can then match any LUN at the path, including one made later in a new volume. `Delete` checks only `isBusy()` before queuing. `SetUnmask` and `SetSize` first refuse hidden LUNs through `RefuseHidden`, but nothing compares the target against what the caller listed. To make the volume part usable, initialization should also try to read the volume's uuid with `GetVolume`. If that read fails, I only trace it and let the next reading fill it in, so initialization does not fail because of it.

Threading the caller's listing through every public method as a parameter would change the signatures of Delete, SetUnmask, SetSize and everything that calls them. Instead, the command layer's `OnLun` arms a scoped holder with `session.Listed()` for the length of the action. The LUN code reads the armed value where it needs it. Callers that never arm it keep today's behaviour unchanged, and that is the point of doing it this way.

There are two uses of the armed listing. First, in `QueueLunWork` I fill only the fields the service's own sighting leaves empty, serial and volume, from the listing. I never overwrite what the service knows. I ignore a listing with an empty path, since it names nothing to pin. Second, `Delete`, `SetSize` and `SetUnmask` gain an up-front refusal for a LUN that does not match the listing. In `Delete` it comes before the busy check. In the other two it sits after `RefuseHidden`, chaining with short-circuit so a hidden LUN still reports the hidden error first. I still need to confirm that this refusal passes when nothing is armed. Otherwise CLI paths that skip the listing, and non-CLI callers, would break.

Tests should cover these cases:
- List a LUN, replace it at the same path with one in a new volume, then delete, resize or unmask: each call is refused and the new LUN is left untouched.
- With no listing armed, the same calls behave as before.
- An armed listing whose path is empty changes nothing.
- A request whose sighting already carries a serial keeps that serial rather than the listed one.
- When the volume read at initialization fails, the LUN still initializes successfully.